The Lumora design host window has three gaps. "Ver informe" shows the report of the control's currently loaded language, not of the grammar source being edited. Applying a grammar gives no visible feedback on success or failure. The Ayuda menu has only the about box, with no way to reach the help page's section on writing a grammar. "Ver informe" should build the grammar source and show its report, or show the build error if it fails. Applying should report its outcome in the status bar. The Ayuda menu should open the help on writing a grammar.

Right now "Ver informe" is a lambda that calls control->MuestraInforme(). That reports whatever language is loaded in the control, not the source the user is editing, so it can disagree with what the "Gramática" property page shows. I'll add verInforme(), which hands control->ContenidoG() to PPControl::muestraInforme. That is the same path the property page uses, so a failed build shows its message the same way. I'd rather reuse it than write a second report path. It needs a ConstruccionGramatica, and I'll keep one per window in a unique_ptr, so the grammar-definition language is installed once and not on every click. A forward declaration in the header keeps the include light.

aplicaGramatica() already returns whether the load and generate succeeded. On success it will write the rule and token counts to the status bar. On failure it will write the control's error message. That message can span several lines, so I'll run it through simplified() to fit the one-line bar, and fall back to a plain sentence when it is empty. The status bar also has to be created in the constructor.

For help, I'll add ayuda(). It builds a VisorAyuda for Vescora.html next to the executable and opens it at the anchor "gramaticas". The opener is replaceable through fijaAbridorAyuda, so tests can capture the URL instead of launching a browser. If the viewer returns an error, it should go to the user. The menu variable gets renamed so it no longer shadows the new method. Tests should check the URL's local file and its fragment, the status text for both outcomes, and that the page actually has a "gramaticas" section.